Two test files each define their own identical copies of a sha256sum helper and an upper-casing helper, and another test keeps its own sorted folder listing. The duplicates can drift apart. Tests should share one definition of each from the common test support code.

This test file defines sha256sum locally. It runs /usr/bin/sha256sum through testing::run_program, checks for a zero exit code and returns the first 64 characters of the output. It also defines upper, which upper-cases each byte with std::toupper. Another test file has the same two functions word for word, and the usage test keeps a folder_listing helper that returns the sorted entry names of a directory. I'm moving sha256sum, upper and a names_in listing into the shared testing support source, which needs <algorithm> and <cctype>. I considered copying or keeping them per file, but one definition means a fix made later can't miss a copy.

While in that source I'm also moving the child-side setup of run_program (chdir, environment changes, execv) into exec_with_options. In this file only the local definitions go, and using-declarations for testing::sha256sum and testing::upper replace them, so call sites stay the same. The header probably needs declarations for all of these, which I still need to check. Behaviour should not change, so the existing digest and listing tests are the check.